The print-status gauge widget is still named `TGauge`, carrying the old "T" type prefix. The rest of the app is moving to plain descriptive names, like the envelope feed dialog and the print preview window. The gauge should get a name that says what it is, so the codebase reads consistently. Nothing the user sees should change.

Today `TGauge` is a small QWidget with minimum, maximum and value setters, each of which calls update(). Its percentDone() works out the fraction in qint64 and returns 0 for an empty range, and its text() formats that as "N%". The print-status dialog creates it as its Gauge member. The only problem is the name: the "T" prefix is a leftover convention, and neighbouring classes are getting descriptive names such as `EnvelopeFeedDialog` and `PrintPreviewWindow`. I'll call it `ProgressGauge`. That says what it does without clashing with QProgressBar, which the header comment sets it apart from because QProgressBar rounds and turns into a busy indicator on an empty range.

This is a pure rename. The constructor, the setters, percentDone, text and paintEvent definitions all change qualifier, along with the declaration in the header, the `Gauge` member type and the `new` in `TFormPrintStatus`. I'm keeping the object name "Gauge" as it is, because tests or lookups by object name may depend on it. Unlike the dialogs, I'm not renaming any file here. Other places that name `TGauge` still need a search, and the build will flag any I miss. Tests need no new behaviour, but the existing checks on percentDone should still pass, including a zero range giving 0 and text() reading "0%".